When a dump fails while it writes over a file that already existed, the error only says the write failed. It does not say that the earlier file now holds part of the dump. The user can take that file for the old one, or for a complete dump. The error should say what the failure left of an earlier file: untouched, partly overwritten, or nothing worth saying. That way nobody trusts a file that is neither the old one nor the new one.

Today `report_write_failure` takes a bool `kept`. The reserve step passes `file.had_data()`, which gives the "was left as it was" wording. The later step combines `write_all` and `finish` in one condition and always passes false. A failure in the middle of writing over an existing file therefore gives only the plain message, even though the earlier contents have been partly replaced. A bool cannot express that third outcome. I am replacing it with an enum on `output_file`, `left`, with the values `as_it_was`, `part_of_the_dump` and `nothing_to_say`. The file object itself answers through `after_failure()`, because it knows whether it made the file and how far the write got. That knowledge belongs in `output_file`, not in the caller.

I split `write_all` and `finish` into separate checks. A failure in `write_all` asks the file what it left. A failure in `finish` says nothing about the old contents, because by then the claim is unclear. Each specific message comes before the generic one. This relies on `error_report` not returning, which is probably true given the `[[noreturn]]` wrapper. `errno` must still be that of the failure when the report reads it. Tests should cover four cases: a reserve failure over an existing file says "left as it was"; a write failure over an existing file says "now holds part of the dump"; a file the run created gets the plain message; and a `finish` failure gets the plain message. How `after_failure()` decides for created files still needs a look.